The pre-download install's time-left estimate is wrong whenever some packages' targets are unchanged. The unpacking phase only puts the unpacked files in place, but the estimate counts every package for it, so the remaining time comes out too long. Each phase should be sized by what it actually processes.

Today OnInstallPhase takes the phase's total and stores it in m_packageRunPackages, on the belief that every phase goes through all the run's packages. That count sizes the run's end, which reports no count of its own. _packageRunSecondsLeft also reads progress.total as the package count of each phase. Once unpacking counts only the files to put in place, that total is smaller than the package list. The end and the removal phase would then be undersized, or every phase would be sized by the wrong unit.

GameInstall will now report the run's package count and the files to place apart from the phase totals. So instead of trusting the phase's total, I read m_gameInstall.progress().packages. I update m_packageRunPackages only when that count is nonzero, because it stays zero until the list is read. The probe still gets phase, done and total as before. A test should pause during unpacking and check two things: the polled total equals the files placed, and the time left uses the package count for removal and the end.